Sides are passed around as bare QChar letters: the game state, fighter lookup, views, moves and network code all take "a character". Any character fits, so a stray letter or an empty QChar can slip through to code that silently picks the wrong side. I want a side to be its own type, with letters appearing only where text is read or written. Then the compiler catches mix-ups.

Today Game keeps SideToMove as a QChar, and FighterOf(QChar) returns Player when the letter equals kFirstSide and Enemy for anything else. So a blank or garbage character quietly maps to the second side. The same QChar flows through LastUnitOn, SideView, Move, ViewOf, ChooseMove and NetworkSession. In Resume, the side letter is checked by comparing message[9] against both constants, and ResumeMessage appends the constant directly into a string. Nothing stops someone passing a unit-line character where a side is meant. I'll switch these signatures and members to Side, keeping kFirstSide and kSecondSide as its two values. Text boundaries go through SideLetter and SideOfLetter. SideOfLetter returns an optional, so Resume can reject a bad letter with a plain !side instead of two comparisons. PlacedUnitLine writes its side through SideLetter too.

The awkward edge is UnitTable::Side, which now apparently yields an optional. TakeFighter has to decide what an unreadable side means. I keep today's behaviour by using value_or(kSecondSide), since the old comparison also sent anything not first-side to Enemy. Tests, the fuzzer and the scripted player need their locals retyped. Tests should pin down that a Resume message with a letter other than the two sides is refused, and that the resume message still carries the right letter.